The header comments describe the combo box, and the window controls in general, by pointing at "the class library" ("the class library's combo box", "follow the class library"). These comments should stand on their own and say what the code does. That way a reader needs no outside reference to understand the behaviour.

Right now the top comment of the combo-box header calls TCustomComboBox "the class library's combo box as a base for descendants". The events section opens with "Events and steps follow the class library:". Both phrases describe the behaviour by resemblance to something outside the project, not by what it is. The sentences after them already spell out the behaviour: Select firing OnSelect, or Change when OnSelect is unassigned; typing running Change; a program setting ItemIndex or Text. So the reference adds nothing and only sends readers elsewhere.

I'll drop the reference and keep the description. The lead sentence becomes "The combo box as a base for descendants", rewrapped, and the section heading becomes just "Events and steps:". This is comment-only, so no behaviour changes and there is nothing new for a test to pin down. The window-controls header gets the same treatment where it mentions the library: its lead line, its events heading, ClassName, SetParent, ClientOrigin, BiDiMode, AdjustClientRect. Other headers probably still need a look for the same phrasing.